A RUN macro in a post file today only writes the profile out element by element. Many lathe controllers have their own roughing cycle that takes a profile and cuts the passes itself, and we can't drive it. A post author should be able to put "CYCLE" or "CYCLE1" after LEFT or RIGHT on the direction line of a RUN. CYCLE is for a controller cycle that also cuts pockets. CYCLE1 is for one that only accepts a profile whose X never falls. Where that cycle can't cut the profile, the passes should be written out instead. The rapid move for those written-out passes should come from a "<Rapid>" line in the trailer.

At present, CMacroRun::Generate builds a value chain from the command and the program. It then writes the header, one line per element through the line, CW and CCW templates, and the trailer. The only configuration beyond the templates is the side and the compensation. Nothing describes a controller cycle. This header also only forward-declares CNosePathSegment, because the private method Segments returns it in a vector.

In the header I add a cycle kind with none, plain and rising values. It gets a setter and a getter next to the compensation ones, so the reader can set it after ReadRun, the same way it sets compensation now. It also gets a string for the rapid template, which the reader cuts out of the trailer. The cycle path needs private helpers. A small block struct carries the piece (or null for a plain move to a point), the end point and an arc flag, and it holds a CNosePathPoint by value. That means I include tools/NosePathSegment.h here and drop the forward declaration. GenerateCycle is the branch Generate takes early when the cycle is set. DropRunOnLines presumably merges collinear lines from the start point. WriteRoughPasses and WritePoint return false when a variable has no value, following the existing convention. I keep all this inside CMacroRun rather than adding a subclass, because ReadMacro already builds the macro through ReadRun and casts to CMacroRun.

Edge cases to test. "RIGHT CYCLE" and "LEFT CYCLE1" must set the right side and kind. A trailing word other than these must leave no cycle. A trailer without a "<Rapid>" line should probably leave the rapid template empty. With CYCLE1, a profile whose X falls should write out passes instead of calling the cycle. A missing variable should make the output fail in the same way the plain path handles it.